The local proxy gateway waits forever for a browser connection to send its request head. A connection that stays idle or sends its head very slowly keeps a gateway descriptor open for good. Such connections should be closed after a bounded wait, while relays that are already under way keep running with no time limit.

Right now `serve` does a bare `co_await read_headers(connection->browser)` with no timer. A client that opens a socket and never finishes its head keeps the coroutine and the descriptor alive, and enough of them could starve the accept loop. The relay is meant to have no limit, as the comment on `serve` says, because long polls, WebSockets and downloads idle legitimately. So the limit has to cover only the head read. I race the read against a `steady_timer` with the awaitable `||` operator. `as_tuple` keeps the timer's cancellation from throwing. If the timer wins, the read is cancelled and the connection simply closes. I don't send a 502, because no request has arrived to answer.

The limit is passed down from `ProxyGateway::start` through `Hub::run`, `accept_loop` and `serve`. It defaults to a 60-second constant, so tests can pass a short value. A test should check two things. A silent connection is closed once the short limit passes. A head that arrives within the limit, followed by an idle tunnel, is not cut off later.